At the Pellomar console the command prompt and the shutdown confirmation read plain lines from standard input. On a terminal there is no cursor movement and no recall of earlier commands, so a mistyped command has to be typed again from the start. Interactive users want line editing and a command history, while piped input and transcripts keep working exactly as they do now.

Right now RunSession prints "> " through SessionPrint and then checks FlushOutput before ReadCommand calls ReadLine(stdin, line). ConfirmShutdown does the same thing for the Y/N question. Both places write the prompt themselves and then read stdin straight away, so a line editor has no way of drawing the prompt. I want a single layer that shows prompts and reads typed lines. The first time it shows a prompt it decides whether to use the editor or the stream. When the editor is used, the prompt goes into the transcript only, because the editor draws and redraws it on screen. Otherwise it goes through SessionPrint as it does now. Either way the result of FlushOutput is still returned, so console_ok and the shutdown failure path keep their current meaning.

Reads are tagged as either command or answer, which probably decides what goes into the history. The editor's end of input falls back to the stream, so the prompt shown before the session ends goes to the console again. EndSession also has to stop the editor first, so the terminal settings are restored before "** Pellomar terminated **" is printed. Tests should check that non-terminal input behaves exactly as before, that a line longer than kLineSize - 1 returns kTooLong, and that Ctrl+D on an empty line ends the session.